The JSON report for each grain always writes "orientation" as null. The comment there says the orientation will join once the program reports orientations, and until then the reciprocal basis has to stand in for it. Users who want a grain's orientation matrix (U, B, UB), its Euler angles, how well it fits its spots, or how misoriented it is relative to grain 1 cannot get any of that from the report. When strain is requested, a grain's deviatoric strain against its matched phase, with uncertainties, should also appear in the report.

Right now GrainJson writes the lattice block when there is one, sets out["orientation"] to null every time, and then writes the round counts. Another part of the program now orients each grain with its cell held (OrientGrain) and fills grain.orientation. When settings.strain is on and the grain matched a phase, it also strains the grain against that phase. The report is now the only place that drops these results.

When grain.orientation.oriented is true, I write an orientation object. It holds the held cell, with its volume taken as the absolute determinant of the conventional basis; B, U and UB as rows; the Bunge Euler angles; spotsFitted; and rmsMisfitDegrees. misorientationToFirstDegrees probably uses a negative value to mean "not computed", so when it is below zero I write null for misorientationToGrain1Degrees rather than a bogus number. When orientation fails (OrientGrain returns unoriented if fewer than 3 spots survive, or if the basis is singular), "orientation" stays null, as it does today.

For strain, I add the "strain" key only when set.strainAsked is true. That keeps reports for runs without strain the same as before, instead of filling them with nulls. When strain was asked for but grain.strain is empty, for example because the grain matched no phase, the key is present and null. The strain object names the phase it was measured against, gives the crystal-frame and sample-frame tensors with their uncertainties, and gives von Mises with its uncertainty and the reflection count. Tests should check four cases: orientation is null for an unoriented grain; the misorientation is null when its value is negative; the "strain" key is absent when strain was not asked for; and it is null for an unmatched grain when strain was asked for.